In ORVK_NURINV, the MODE value that skips the selection step and the IPRINT level that triggers the report are bare literals (1 and 9). Give them names in the shared kernel constants, so their meaning is readable and kept in one place with the other kernels' codes. Behaviour must not change.

ORVK_NURINV skips select_by_elements only when *MODE equals 1 and ne is above 1. It calls report when *IPRINT is 9 or more. Both numbers carry meaning that the literal hides. Other kernels are getting the same treatment, with MODE and IPRINT codes moving into namespaces in kernels/constants.hpp (arcons_k, cubic_k, spline_k, interp_k). So I want a kernel_k entry for the NURINV skip-selection mode and one for the report threshold. Adding them to kernel_k beside kCopyValues, kHalfStorage and the pack modes fits better than a local constexpr in this file. The values must stay 1 and 9, so equality stays equality and >= stays >=.

I need to confirm that this file includes kernels/constants.hpp, and that the kernel_k constants are declared with a type that compares cleanly against IWORD. A test should pin down the current behaviour. MODE 1 with ne > 1 must skip selection. MODE 1 with ne equal to 1 must still select. IPRINT 8 must print nothing, and IPRINT 9 must produce the report.